Each place that acts on a skill-folder name recorded in the manifest checks it again for itself: the stager, the failure summary and the dry-run preview. If a new reader forgets that check, a hand-edited manifest name could steer a look, a removal or a write. Each recorded name should be checked once, when the sync plan is built. Every later step should use that one verdict, and the verdict should stay with the name when a plan entry is copied.

Today `SyncSpec::localName` is a plain `std::string`. `isSingleEntryName` in the stager calls `isSafeSkillName` on every use, `currentVersionOnFailure` calls it again, and `previewSync` calls it twice more. The rule itself is right, but each reader has to remember to apply it. I want the verdict stored with the name. So I'll make `localName` a small class that runs `isSafeSkillName` in its constructor and keeps the result. I'd rather do that than add a separate bool to `SyncSpec`, because a separate field could drift from the name when one is assigned without the other. The constructor goes next to `getSyncSpecs`. An implicit conversion to `const std::string&`, plus `==` overloads for `LocalName`, `std::string`, `std::string_view` and `const char*`, keeps most call sites compiling and means a comparison never builds and checks a throwaway name. Formatting calls, `lstatPath`/`entryPath` joins, the `deleted` string_view set and "renamed from" take `.str()` explicitly. Listed names in `commitStaged` are still plain strings, so there I call `isSafeSkillName` once before the move.

The test should build recorded entries with names like "alpha", "with space", "../escape", "a/b", "..", and "". Every other one should be kept so the plan has both existing entries and deletes. Each spec's stored verdict must equal `isSafeSkillName` and the expected table, and a copy must carry the same verdict. A default-constructed name must report false.